The side drawer does not work well for keyboard and screen-reader users. When it is open, Tab moves focus past the drawer's entries onto the screen behind the scrim. A screen reader can still reach the content underneath. Its MCP switch only follows mouse clicks, so using a screen reader's Toggle action leaves the switch out of step with the server. The drawer also sits above the message bars, so a message raised by one of its entries can be hidden. The drawer should behave like the app's sheets and dialogs, which cover what lies beneath them.

Today the drawer calls raise() when it opens. That puts it above every sibling, including the message bars, so a bar raised by an entry such as the MCP config ends up under the drawer. Sheets already go through Overlay::raise, which keeps them below the bars, so I'll use the same call here. The comment there says "as sheets are". Opening and closing the drawer changes what sits under the pointer, and sheets and dialogs now report that with ClickGuard::surfaceChanged. The drawer should report it too when it opens, and in close() only when it was actually visible. That way a close() on an already hidden drawer does not reset the guard for no reason.

Tab is handled by the default QWidget::focusNextPrevChild, which walks the whole focus chain and leaves the drawer. I'll override it. While the drawer is visible it asks Overlay::cycleFocus to go round the drawer's own children. If that returns false, it falls back to the default. For screen readers, Accessibility::setCovering marks the drawer as covering what is behind it, as the scrim and Sheet do. Its header icon becomes an IconLabel instead of a plain QLabel, probably so the ligature name "psychology" is not read out as text. HomeScreen makes the same swap for its search icon.

The MCP switch listens to clicked, and an accessibility Toggle action never emits clicked. I'll listen to toggled instead. That signal fires for any state change, including the handler's own setChecked, so there is a guard: if the new value already equals isMcpRunning(), it returns at once. Otherwise it sets the switch back to the server's state, closes the drawer and detaches toggleMcpServer. The set-back fires toggled again, but that second call matches the running state and returns early, so there is no loop. One thing still needs a look: whatever code updates the switch when the server actually starts or stops goes through setChecked. It should land on the matching state, but I want to confirm it can't trigger a second toggle.

Tests should cover these cases:
- With the drawer open, Tab and Shift+Tab stay inside the panel.
- A programmatic toggle of the switch, like an accessibility action, calls toggleMcpServer once and puts the switch back to the server's state.
- Setting the switch to its current state does nothing.
- Calling close() on a hidden drawer does not call ClickGuard::surfaceChanged.
- An open drawer stacks below the message bars.